When choosing files to join in sndmerge, the user cannot hear a file before picking it. That matters for a blind user who only has spoken names to go on. F3 should play the file under the cursor in the list, or the name typed at the prompt, and any key should stop it.

The file chooser is shared code under lq::files and knows nothing about WAV playback. Today, at the prompt, F3 ends input like any other key. In the list, actOnExtended has no case for it. The joiner is what knows how to convert a source file to what the sound card plays and why a file cannot be joined. So I will not have the chooser depend on the joiner. Instead it gets a settable callback, a std::function taking the OS name and returning whether a key stopped the sound. sndmerge's main installs lq::joiner::listenToSource. When a key stops the sound, that key is dropped so it does nothing else.

Edge cases: if no action is set, F3 must keep its old behaviour of ending the prompt, so the list case returns false when listenActionSet() is false. Passing an empty function takes the action away again. F3 on a list row with no file does nothing. After listening, speakCurrent should not read the name again, because that would only hold up the next key. The chooser source needs a small header for the key constant. Tests should cover F3 with and without an action, what happens to the stopping key, and the empty-function reset. The help notes should tell users about F3.